The list view cannot be driven by the mouse or keyboard yet. Its window has no input handling for pointer presses, moves, releases, clicks or keys. Selection bookkeeping is also scattered: several places flip each item's selected flag and adjust the cached selected count by hand, in slightly different ways. I want the control to respond to pointer and key input on its window, with one consistent set of selection rules behind both the input and the existing item operations. The selected count must never drift from the real flags, and the whole input side must be set up and torn down with the control's window.

Today the selection part of the view state sits directly in ViewState as fields: currentItem, lastSelectedRow, selectedCount and keyboardMoved. Callers touch items_.Item(i).cLISelected and selectedCount themselves. RemoveItem selects the new current item inline, with its own contains-and-not-selected check and an increment. SetItemVisible clears the hidden row's flag and decrements the count. A few lines later it clears every row's flag and zeroes the count, so the first step is wasted. The bulk operations in the other file repeat the same loops. Adding mouse and key handling on top of this would mean a third or fourth copy of each rule.

So I am moving the rules into one selection type that works on the item store and on a SelectionState. ViewState derives from SelectionState, so view_ can be handed to it directly. The selection type's own field becomes selectedCount to match the name the control already uses. RemoveItem then calls Select on the new current item. SetItemVisible calls DeselectAll once, and that covers the hidden row too. I considered keeping the control's RawSelect as the single helper. But a selection type that needs only the store and the state can be tested without a window, and the input code can share it. RawSelect simply forwards to it.

In the index-before-current branch of RemoveItem, I keep the existing condition. It only changes from cLISelected to items_.IsSelected. I am adding a comment that says plainly what it tests: the row that now occupies the removed index. Whether that is the right row to test still needs a look, separately from this work.

For input, the control becomes a ControlInput with OnMouseDown, OnMouseMove, OnMouseUp and OnClick, which a message router calls. The constructor now sets input up after the scroll bars. The destructor releases it after Terminate and before rendering is released. Terminate used to detach the system hooks and, separately, the wheel hook. Now one message-hook detach covers both, and the wheel probably goes through the same router now. Terminate stays guarded by the terminating flag, so calling it again is harmless. ClearKeyboardMovedState now resets the whole keyboard state rather than one flag, since keyboardMoved moves out of ViewState.

Tests should pin down several behaviours. After hiding or showing a row, no row is selected, selectedCount is 0, and lastSelectedRow and currentItem are -1. Removing the current item selects its successor and counts it only when it was not already selected. DeselectAll and RawSelect keep the count equal to the number of set flags. ClearKeyboardMovedState leaves a freshly reset keyboard state. Destroying the control leaves no message hook attached, and a second Terminate does nothing.